The world step that runs after each frame is shown can only be called from inside the main loop's file, because it sits in an anonymous namespace. A new in-process network test drives two to four machines frame by frame and needs to run that exact step between frames. The world step should be callable from elsewhere, and its behaviour must not change, so that the test exercises the real game step.

At present `world_step` lives inside the anonymous namespace beside `show_frame`, `serve_palette_requests` and `serve_quit_word`, so it has internal linkage. It returns early unless `sim_flag` is set, the game clock is neither paused nor skipping this tick, the animation tables are loaded, and the loop is not quitting to the front end. Otherwise it updates the things from 1 to THING_COUNT, finishes pending blueprints and counts one world step. When `repeat_steps` or `single_extra_tick` is set, it does two more steps, each with its own `game_tick`, and then clears `single_extra_tick`. The multi-machine test has to call this step on each machine's swapped-in state, but nothing outside the file can reach it.

I will move the function unchanged to just past the closing brace of the namespace and declare it in the main loop header, with a comment on what it does. Copying its body into the test would drift out of step with the game, so exposing the real function is better. The move is safe: `main_loop_state`, `game_clock`, `view_state`, `update_things`, `finish_pending_blueprints` and `game_tick` all still resolve the same way. A test should pin down that the step does nothing while paused, that one normal step adds exactly one to `world_steps`, and that a single extra tick gives three steps and clears the flag.